When the server cleans up connections that have finished, a connection's socket can be closed while its thread may still be finishing its last use of that socket. The socket should close only after that thread has fully stopped, so long-running servers never touch an already-closed socket.

Today `join_ended` takes the lock, moves only `it->thread` out of each connection whose `ended` flag is set, and erases the entry. Erasing destroys the rest of the `Connection`, probably including its socket, at that moment. The thread is joined only later, outside the lock. The flag can be set while the thread still has work left, such as its final close or write. So the socket can go away before the thread is done with it. The fix is to move the whole `Connection` into the local `ended` vector instead of just its thread. I then join each one's thread, and the sockets are destroyed only when the vector goes out of scope after all joins. Joining inside the lock would also fix the order, but it would block every other connection on a slow thread.

This needs `Connection` to be movable as a whole. Its socket member and whatever `ended` points to have to survive the move. I still need to check that the socket type's move leaves the moved-from object owning nothing, so the erase closes nothing. A test should open and end many short connections quickly while the server keeps running. It should check, ideally under a thread sanitizer, that no handler ever touches a closed socket and that finished connections are still cleared.